A component that registers a view listener on the editor host cannot take it back. When a package (or a test session) is destroyed before the host, the host keeps calling a callback into freed state on every view creation or teardown. Listeners need to be unregisterable so shorter-lived owners can come and go cleanly.

Right now EditorHost keeps its view listeners in a plain vector of std::function and AddViewListener returns nothing. AddDocument, DestroyView and ToggleSplit iterate that vector. The new Package registers a lambda capturing this and then attaches views. If the package is torn down first, as BatchSession does when it resets package_ before editor_, the host still holds that lambda. Destroying the remaining views would then call Detach on a dead object. A std::function can't be compared, so removal needs a handle. I'll store pairs of a monotonically increasing id and the listener, return the id, and add RemoveViewListener using std::erase_if.

The three call sites must unpack the pair. An id counter beats an index because indexes shift after a removal, and removing an unknown id is simply a no-op. Package keeps the id and removes it in its destructor. I'll test that after destroying a package, closing views on the host no longer reaches its listener, and that other listeners still fire.